Two behaviours of the Taobao handling have no tests. One turns a list-page address template into the address of a given page, and the rules differ for each list kind. The other collects sale-option pictures from a product page. A small slip in either rule breaks paging or picture collection without any warning. I want tests that pin down the page address every list kind produces, including templates that lack the kind's parameter. They should also cover pictures given as a CSS background or as an img tag, and an empty page.

The paging logic appears to live in PageUrlFor_Tb. It reads the global ListKind and rewrites a template by kind. The existing TaobaoTest fixture already sets such globals, so a new test can follow that pattern. I plan a table of cases, each with a kind, a template, a page, a step and the expected URL. Every row sets ListKind and compares the result. The failure message streams the kind and template so a broken row is easy to find.

The offset kinds matter most. For kind 10 with step 44, page 3 should give s=88, so the offset is (page − 1) × step. For kind 8, page 1 should give s=0. Kind 22 is the subtle one: its template holds both "?s=1" and "&s=40". Only the ampersand-led parameter should become 80, while yp4p_page also moves to 3. That row shows whether the rewrite targets the right s.

The page-number kinds each get one row. They cover yp4p_page for kind 37, p for 16, page for 12, pageNO for 13 and current for 24. Kind 13's template holds both pageNO and pageno. Only the exact-case pageNO should change, which guards against a case-insensitive replace touching the wrong parameter. Kind 12 uses page 12 to check that multi-digit page numbers are written in full.

The Tmall path kinds 29 and 30 put the page as "-N.htm" at the end of the path. Each template ends in "-1.htm" and two of the target pages have more than one digit, 12 and 10. So the test needs the whole digit run written, not one character. One kind-30 path also has other dash-separated numbers, like "-40-", which must stay as they are. For shop kinds, 1 should accept pagenum in any letter case and write pageNum. Kind 5 should turn pageno into pageNo. Templates without the kind's parameter, like a search URL with no s or a bare shop root, should come back unchanged, not get a parameter appended.

For sale pictures, SaleImagesFromPage takes the page source, an item pattern, a capture template and a flag. My source has three li items. The first has a data-value property and a background:url picture. The second has a data-pv property and an img src. The third has a property but no picture. I expect exactly two entries of the form "url:N:0:prop:value|;". The first two li items carry property ids 1627207:28320 and 1627207:28321, and the picture-less third item should be skipped. The flag should switch the second field, giving 2 when it is 0 and 1 when it is 1. An empty source must yield an empty string, not a stray separator.

The hosts in the fixtures are placeholder domains, which probably satisfy whatever host checks the code makes for list and Tmall pages. I still need to confirm that the kinds I chose match the numbering the code really uses. If a row fails, I will check first whether the expectation reflects the intended rule before changing the code.